On the rural debts page, the totals of the two debt amount columns should appear on the "Totais" line, each under its own column. A user checking the page needs to see the sums where the label says they are.

The page is drawn by MTELA(17), and SOMA_DIV sums the debts table (work table 38) and paints the totals of the I9R_2 and I9R_3 columns. The existing test ResultLinesStandBesideTheirLabels already pins the result lines of another rural page to their labels. The debts totals have no such check, so their painting row and column are unguarded. I still need to look at which row and column SOMA_DIV writes to, and whether it writes after the frame is drawn. The probable cause is a stale row or column offset, and I will fix that in the painting routine rather than move the label.

The test adds one debt row with 5000 and 15000, commits it, draws screen 17 and calls SOMA_DIV with 1. It then checks that row 21 holds both "Totais" and "5.000,00      15.000,00" with its exact spacing. That pins the line and the gap between the two column totals, and it also checks the Brazilian number format.